The comms object source, like several of its neighbours (printer, converters, mail), does not follow the project's formatting style. It has one-line function bodies, an if/else crammed onto single lines, property-registration calls that run past the line limit, trailing comments aligned by hand, and a ternary wrapped awkwardly. Other files also have case labels that are not indented and includes in the wrong order. These files should be brought into line with the project style, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The comms file behaves correctly, but its layout is inconsistent. Small helpers such as as_comms, view, is_open, port_id, text_out, number_of and get_close_on_error each have their whole body on one line. set_break puts both branches of its if/else on single lines. In define_comms, many ADDPROPERTY calls for Port, BaudRate, CRLFConvert, DialNumber, ReadThreshold, CloseOnError and others run past the column limit the rest of the code respects. Their trailing name comments sit in hand-aligned columns that have drifted. The conditional in comm_notify that picks the comms slot from root->slots is broken after the true branch, with the false branch pushed far to the right.

The likely cause is that these files were written or edited without running the formatter, while the rest of the tree follows one style: no short functions on a single line, bodies of if and else on their own lines, case labels indented inside switch, system C headers kept apart from C++ standard headers, and trailing comments aligned per block. The fix is to apply that style, not to rework any logic.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only create a new layout that the next formatter run disagrees with. One pass also catches the sibling files in the same way: the printer definitions, the converter list_access switch and its OBCREATESLOTARRAY chain, the mail library_error switch, and the converter includes, where strings.h now comes before cstring in its own group. I will not rename anything, change any ternary, or add braces beyond what the formatter does, because a formatting pass that also changes code is harder to review.

Some details need a check after the pass. Each wrapped ADDPROPERTY call now ends with desc); on a continuation line, and the property-name comment must stay on that line, still belonging to the right property. The comment column is realigned within each run of lines, so columns differ between blocks, which is expected. In set_break, the if/else has no braces once split across lines, so I need to confirm the else still pairs with the only if and that SetCommBreak and ClearCommBreak still go to the right branches. In comm_notify, the reflowed ternary must keep its grouping: the size check against outside::kCommsSlot still guards the slot index, and nullptr is still the fallback. Moving cstring after strings.h changes only include order, and the two headers are independent, so that should be harmless, but the build will confirm it.

Beyond the files the formatter touches, the style it applies probably needs to live in a shared configuration so later edits stay consistent. I will check whether one already exists before adding or adjusting it. Build and CI scripts may also be worth checking for a format-check step.

For testing, this is a behaviour-neutral change. The existing tests should pass without edits, and the comms, printer, converter and mail objects should register the same property IDs, types, ranges and flags as before. A second formatter run over the tree should produce no further changes, which is the property a format check would enforce from now on. If the toolchain allows, comparing the compiled object code for these files before and after would catch any accidental semantic change.